Some test sources have lines longer than the project's column limit. One of them is the "present" row in the module-write fault table of the ModuleWriteLan test. Running the formatter changes these files, so the formatting check is not clean. The lines should be wrapped to match the formatter's output, with no change to what the tests do.

In EachModuleFaultShowsTheOperatorItsMessage, the "present" case sits on one line: module 78, no settings, repair, the parameters_written message, the presence-probe text and "address assignment". That line runs past the limit. The "nowack" row above it already breaks across two lines and indents the continuation by one space inside the brace. I break the "present" row the same way, after the presence-probe string, so only "address assignment" moves down. That is probably where the formatter puts the break. Reordering or shortening the fields is not an option, because the order carries meaning in the case struct.

The values, their order and the comments around the row stay exactly as they are. The comment about the repair LAN test still follows the row. The same kind of wrap is needed for the long concatenated settings strings in the uploader helpers elsewhere. No new test is needed. The existing table-driven test must still run every case unchanged, and the formatter should report nothing to change.